When `put` sends several local sources into one remote folder, two sources with the same base name are both treated as new files. The second one then silently lands on top of the first, with no overwrite question and no skip. The command decides what already exists from one look at the folder taken before anything is sent, so it never sees what its own earlier steps put there. Within a command, a later source should see what earlier sources created or changed, including folders it made, so that name clashes are handled like any other existing file.

Today `LookUpPutTarget` lists the target folder once and stores the result in `PutTarget::entries` whenever the target is a folder. `PutSource` then checks each source's name against that vector with `Named`. Nothing that `PutFile` or `OpenFolder` does afterwards reaches that vector. So with `put a/x b/x dir`, both sources find no `x`, and the second upload is treated as new. A folder that `OpenFolder` just created via `mkDir` is likewise missing from anything listed earlier. Patching the snapshot in place would work for this one path, but other commands (rm, mv, cp, mkdir, ls) have the same stale-view issue.

So I'll route this through the command-wide listing cache that `ListFolder` and `LookUp` now read from. `PutSource` asks `LookUp(remote, …)` for the child path, and I drop the stored vector. When the target is a single path rather than a folder, it keeps using `target.entry`. After each upload, `PutFile` reports the outcome to the cache. On `FileOpOk` it notes the remote as added, sized from the local `status.st_size`. Any other result, such as abort, partial transfer or error, leaves the server's state uncertain. In that case the entry is marked unknown so the next lookup lists the folder again rather than trusting a guess. In `OpenFolder`, a successful `mkDir` is noted as a new folder, and a failed one is marked unknown, because the folder may or may not exist.

A test should put two same-named sources into one folder and check that the second hits the existing-file policy (prompt, skip or overwrite) rather than going up unasked. A second test should make an upload fail or abort and check that a later lookup of that name lists the folder again. A third should cover a folder-recursive put into a new folder that holds a nested subfolder.